The monitor always reaches the sensor chip through raw I/O ports, even when the kernel's own driver for the chip is loaded. It should use the kernel driver when that driver is present and fall back to raw ports otherwise. The user can also force either way from a setting or an option. This avoids two programs touching one chip.

Today RunMonitorProgram builds the notifier, the machine and the port guard, then hands the machine and the guard straight to the front end. Every front end then programs the chip over raw ports. Nothing decides whether the kernel driver should be the way instead. That decision belongs here because it should be made once, before either the console or the window front end starts. So RunMonitorProgram takes an optional forced mode. When none is given, it reads the stored setting through StoredChipPathMode and passes any problem with that setting to SettingsNotice. It then lets CChipPath::Choose pick the way. Choose can fail, probably when a kernel way is forced but no driver is loaded. In that case it prints "vornpilot: " plus the error to stderr and returns 2 before any front end runs.

The chosen path goes to the front end by reference, so MonitorFrontEnd gets a third parameter. Both mains, CConsoleFrontEnd, RunWindowFrontEnd and CMonitorSession have to be changed to pass it on. I keep the session's old constructor, which builds its own raw path, so existing callers and tests still work. Tests should cover three cases. A forced mode wins over the stored one. A settings problem produces a notice. A failed choice returns 2 and never calls the front end.